The combined record-and-transfer object initializes its recorder but never brings up the transfer side. Every transfer operation (setting the destination path, starting or stopping a transfer, reading status, registering the new-MP4 and transfer-over callbacks, saving one audio track to WAV, setting a static picture) therefore answers 2, as if nothing were there. Callers cannot transfer recordings at all. After initialization these operations should reach the real transfer orchestrator and return its answers. The orchestrator should be released on teardown, and a failed creation should make initialization fail.

Right now `CZovRecordTransfer::Init` only logs and creates the `CZqRecord` recorder. `m_pcTransWrapper` stays null for the object's whole life. Every transfer method begins with `if (m_pcTransWrapper == nullptr) return 2;`. Even past that guard, each one voids the arguments it does not otherwise use and returns 2, with the intended result left as a comment. `DestroyTransWrapper` only resets the pointer to null. So the whole transfer half of this class is inert. The file's own comments already lay out the wiring: create the orchestrator in `Init` before the recorder, delete it in `DestroyTransWrapper`, and swap each placeholder answer for the forwarding call.

I follow that plan rather than creating the orchestrator lazily on first use. If I created it inside each transfer call, every forwarding method would have to handle its own allocation failure. Callbacks registered through `SetNewMp4CB` or `SetRecTransOverCB` would also be tied to whichever call happened to come first. Creating it in `Init` gives one failure point. It mirrors how the recorder is already built, with `new (std::nothrow)`, a null check and an error log, so I use the same shape. On failure I log and return 10001. I should check that this code matches what the recorder branch returns and what callers expect from a failed `Init`. Creating the orchestrator is guarded by a null check, so a second call to `Init` does not replace or leak it.

One ordering case needs a look. If the orchestrator is created and the recorder allocation then fails, `Init` returns with `m_pcTransWrapper` set. The destructor calls `Destroy()`, and `Destroy` probably reaches `DestroyTransWrapper`, which now deletes the object and nulls the pointer. So the object should not leak, but I want to confirm that `Destroy` really calls it. Deleting a null pointer is harmless, so `DestroyTransWrapper` stays correct whether or not `Init` ran.

The forwarding bodies keep the existing null guards, so calls before `Init` or after teardown still answer 2, as the section comment says. `SetDstFilePath` still calls `SetDiskCheckPath` before forwarding. In `StartRecTrans`, the disk-check callback is still registered or unregistered before the call is handed to `StartTrans`. I should confirm that the null guard there comes before that callback work, since that part of the function needs a look. `GetTransStatus` is const and takes a reference, while the orchestrator's method takes a pointer, so I pass `&tStatus`. That assumes the orchestrator's `GetTransStatus` is callable from a const member, which is worth checking. I also document its contract at the call site: with no status record, before the first transfer or after a failed one, the copy comes back zeroed and the answer is 65535. Callers should not read that as a transport error.

Beyond the include of `transfer/TransferWrapper.h`, the orchestrator's signatures need to match what I forward. Its `SetDstFilePath` must take a const temp path and a mutable destination. The callback types `PFNewFileCB` and `PFRecTransOverCB` must be the same types on both sides. `BOOL32` flags must pass through unchanged. If the build links this object separately, the build files may also need the transfer sources.

A test should pin down these points. Every transfer method returns 2 on an object that has not been initialized. After a successful `Init`, those methods return the orchestrator's codes rather than 2. Calling `GetTransStatus` before any transfer yields 65535 and a zeroed `tagTransStatus`. After `Destroy`, the methods return 2 again without crashing. Calling `Init` twice leaves a single orchestrator in place, with no leak and no reset of callbacks registered in between.